The floating windows (the tavlo panel, the saved-file toast and the floating tool panel) call straight into the X11 compositor watch and window-hint helpers. That ties them to one backend and keeps them from building and running headless. They should reach these desktop facilities only through the platform layer, with the same behaviour as today.

Today TavloPanel::showEvent and FloatingToolPanel::present call X11WindowHints::applyPanelHints on the window handle. TavloPanel and SavedToast call CompositorWatch::shapeWhenNotComposited with a lambda that builds a rounded-rect outline. The platform backends file already hides the per-platform choice for hot keys and mouse monitors, so the natural fix is to give it two more free functions: one that applies the floating-panel hints and one that cuts a window to an outline when there is no compositor. For now each simply forwards to the X11 helper. I would rather do this than add another class hierarchy like GlobalMouseMonitor, because these are one-shot calls with no state kept by the caller.

The header needs QPainterPath, functional, and forward declarations of QWidget and QWindow. Each widget swaps its X11 includes for the backends header. TavloPanel keeps X11KeyboardFocus, which still needs a look later. The outline callback is moved into the forwarder unchanged, so it should probably still be asked again on every resize. The header promises a no-op where the session has no such facility, but for now the forwarders always call the X11 helpers. Whether that holds under a non-X11 session depends on those helpers and still needs checking. A test should build the panels headless and show them, expecting no crash and the same hints and shape on X11.